Frame collection pulls the answer off the channel one byte per read, which is slow on long answers and busy lines. It should handle everything that has already arrived in one step, still give up at the deadline, and leave any bytes after the frame for the next one.

Right now `collect_frame` loops on `read_channel_byte`, feeds each byte to the collector, and checks `until.expired_coarse()` only after a byte has been read. Every byte costs a full channel read. I want the loop to work on runs instead. It peeks at whatever the channel holds, waiting with its time-out when nothing is there. It feeds that span to the collector's span `feed`, which returns how many bytes it used (up to and including ETX). It then takes exactly that many, so trailing bytes stay queued. An empty run still means the read failed, and `receive_error` is recorded as before. I check the deadline with `expired()` before each run, so a stream of frames meant for other requests still ends the wait.

This needs peek and take on the channel for both serial and TCP. The collector should copy plain in-frame bytes in chunks. A test should confirm that collector reads neither count nor trace bytes, and that a byte left untaken is the next one `receive_byte` returns.